When the open database file is moved away (renamed, or hard-linked elsewhere and unlinked at its old name) while another program holds a read on it, an edit still waiting in the write-ahead log is lost. Closing, opening another database, creating one, loading a folder to memory, or quitting deletes that log after about five seconds and reports success, so the moved file never gets the edit. Instead, switching should be refused with a message that says where the change waits, until the reader lets go. Quitting cannot wait, so the log should be kept under a name of its own, from which the edit can be recovered. Nothing should be left at the old name for a new database placed there.

Today `Connection::fold_log` returns nothing and runs each time a command lets go of the connection lock. It never waits for readers of other connections. The release path folds a moved file's log through the open descriptors, then removes the `-wal` and `-shm` at the old name if they still belong to this file. When an outside reader pins frames committed after its read began, that fold cannot finish. Per the behaviour this test guards against, the release then gave up after about five seconds, deleted the log and answered success, so the moved file never got the edit. The existing tests only look at a log "emptied by the last command" or kept by a reader that ends before the file is changed, and nothing covers a reader on a moved file.

The fix is to let `fold_log` report whether any commit of this connection still waits. The release path then uses that answer. If the name was moved or replaced and the log cannot be folded without waiting, closing is refused with text naming the file and its `-wal`. The current database stays open and the log stays where it is. I reject waiting indefinitely, because a reader may never end and the UI would hang. I also reject leaving the log at the old name: SQLite finds a log by name alone, so a new file placed there would read those frames as its own. Deleting the log is exactly the current data loss. Quit is the one case that cannot refuse. There the log is renamed to `{file}-wal.kept`, or a numbered variant if that name is taken. The user can rename it to the moved file's `-wal` to recover the edit.

Folding after every command also synced the log and the file each time. I'm moving it to run once the program rests after a committing command. That changes the older test. It can no longer assert the log size is zero right after `update_neuron_metadata`. It should poll with a helper that waits until the log is empty or gone, and fail only after a generous while. The `kept_by_reader` size check has to move inside the block where the reader is still open. Once the reader ends, the resting fold may empty the log. The comment about the killed case changes to "emptied while the program rested".

For the new test I need a real second process holding a read transaction. A helper that spawns the sqlite3 shell, begins a transaction, and signals readiness through a touched file gives me that, along with an explicit `end()`. The expected message uses the canonical path, because that is the name SQLite holds and reports.

The cases to cover are a rename and a hard link followed by unlink. Each is paired with close, open another, create, load to memory, and quit. For every switch except quit, the first attempt must fail with the exact message. The old log must still hold data, and `get_database_path` must still return the old path. After `reader.end()`, the same switch must succeed, with a `success` field for load to memory. The old `-wal` and `-shm` must be gone and the moved file must contain the edit.

For quit, `close_database_at_exit` must return a held lock. The kept log must be non-empty, with no `-wal` or `-shm` at the old name. Once the reader ends, the moved file lacks the edit until the kept log is renamed to its `-wal`. A fresh database made at the old name must read clean. The replaced-name variant shares the same code path and probably deserves its own case later.